After a fleet update, the --report file records each unit's result. Re-running only the units that failed, were not attempted or were left part-done means writing a new hosts list by hand, and that is slow and easy to get wrong. I want a fleet option that reads that report and runs again every unit not shown as complete or skipped, reaching each one as before. If nothing is left to do, it should say so and exit successfully.

The option table feeds chooseRun, which decides whether a command line is a fleet run. Right now a fleet is recognised only by several --device or --com units, more than one --ip, --hosts, --report or the if-newer flag. When a run has no serial units, it must have --ip or --hosts, or it fails with "a fleet needs --ip ADDR or --hosts FILE". A report file cannot be a source of units. So I'm adding a Value option in ModeFleet that stores its file through takeFile into a new retryReport field on CommandLine.

In chooseRun, --retry must by itself make the run a fleet, and it must be exempt from the "a fleet needs --ip" check, because the report supplies the units. Mixing it with --ip, --hosts, --device or --com would leave it unclear which units to run, so I reject that first with its own message. I don't try to merge the two sources. The other fleet checks, such as the --restore-xport one, still apply.

Elsewhere, fleetCommand has to read the units from the report in place of gatherFleetHosts. A bad file is a usage error. An empty result prints a notice and returns kExitComplete. The parser keeps the address as it was looked up, falls back to the name when no address was recorded, and keeps the TCP port and the serial port. Tests should check that only the unfinished unit is reached again, that a fully successful report exits 0 with the notice, and that malformed lines are rejected and reported by line number.